The position dialog's detail and combination-detail lookups each run a hand-written synchronous query: open the query session, send the request, wait on the sync event, and close the session on every exit. The same sequence probably appears in other trade-desk dialogs, each copy open to drift, for example a path that forgets to close the session. I want one shared way of running such a query, used here, that keeps exactly what users see now: the same error texts and caption on call failure or timeout, no "busy" prompt for these two lookups, and the same success and failure results.

Today the dialog has its own template, `RunSyncQuery`, in an anonymous namespace. It takes the page, a caller-built query record, a request function pointer and two message strings. It fills `BrokerID` and `InvestorID` from `Order_GetBrokerID()` and `Order_GetUserID()`, calls `Order_StartQuery()`, and sends the request. A non-zero return shows `failedCall` under "错误提示" and returns FALSE. Otherwise it waits on `Order_GetSyncEvent()` for `Order_GetSyncWaitTime()`. `WAIT_TIMEOUT` shows `timedOut` and returns FALSE, and the normal path returns TRUE. Each exit calls `Order_StopQuery()` by hand, three calls for three paths. The callers clear their list first and never check whether another query is already running.

That sequence is not specific to positions. A shared runner in `tradedesk` now holds it: a session object that stops exactly once, an optional busy test, an optional connection and login check, an optional today-session variant, and a choice of where to stop. Rather than keep a private copy, I will reduce the local template to what is actually positions-specific. That is building a value-initialised record, filling the two IDs, and describing the steps: `testBusy` off, because these queries never showed the busy prompt, plus the two message texts. The request becomes a lambda over the local record. TRUE means the result is `SyncQueryEnd::Answered`. Since the record is now built inside, the callers pass its type as a template argument and no longer declare `query` themselves. The list clearing stays in the callers, before the session opens, as it does now, so no `clear` callback is passed. With no `read` callback either, `readAfterTimeout` has no effect.

The defaults need care. I rely on `openSession` being on and `today` being off, so that `Order_StartQuery` and `Order_StopQuery` are still the calls used. I also rely on `needSession` being off, since the old code never checked the connection or login. The stop point matters as well. The old code closed the session only after the wait, so the default must not be `Stop::BeforeWait`. Stopping at `BeforeRead` or in the destructor keeps the old order. I need to check those defaults in the header and set any that differ explicitly.

This file no longer calls `WaitForSingleObject`, so `Win32/Sync.h` can be replaced by `Shared/SyncQuery.h`. Other dialogs with the same pattern are probably worth moving too, but each one has its own busy, today and stop needs to carry over.

A test should pin down four things for both queries. A non-zero request return shows the call-failure text with caption "错误提示", returns FALSE and stops the session exactly once. A timeout shows the timeout text and returns FALSE after one stop. A signalled event returns TRUE with one stop, after the wait. And an already-running query produces no busy message box.